The simulator's commands are bare integer ids, and a course is picked by adding its index to a base id. That lets any integer pass as a command. Commands should be a closed, typed set, each course should be reachable on its own, and the benchmarks and tests should keep working.

Right now this benchmark's windowTick takes the zoom command as an int. It picks the second course with actionById(SimCommand::FirstCourse + 1), which works only because course ids sit on top of FirstCourse in one flat numbering. Once SimCommand is a scoped enum, the arithmetic stops compiling. Courses then no longer share the command space: the window keeps one action per course in its own list, reached through courseAction(i), which returns null for an index out of range. Folding courses into the enum is not an option, because their number is only known at load time.

In this file, windowTick's zoomCommand parameter becomes SimCommand, and the course choice becomes courseAction(1). The callers that pass ZoomIn2 and the like should compile unchanged, but they still need a look. The sensor-plot test and the other benchmark need the same course edit. A test should check that courseAction(1) still selects the second course and that a bad index gives null.